When a run fails on a file operation, callers get only a numeric status. They cannot tell which file failed or what the system reported. They should be able to ask, after a failed run, for the failing file's name and its errno. This makes the failure diagnosable.

Today every failure goes through fail(), which only stores the status in gv.status_word and returns false. Nothing records which path was being opened, read or written, and nothing keeps errno. By the time the caller sees the status, errno has probably been overwritten, and the file name is gone. I want RunState to hold an error_path buffer of kPathBufferSize and an error_errno. fail() is the single choke point, so I'll have it call note_file_failure(status). That saves me from touching every call site. note_file_failure still has to be written. It should decide from the status whether this is a file failure (the header names 210, 214, 216, 229, 240 and 3xx) and copy the current file name and errno.

Edge cases: a short header or short write is not a system call's failure, so errno must read 0 there. Runs that do not fail should report an empty path and 0, so s_init probably needs to clear both fields. raat_open must drop stale input and output names, because an earlier run's caller may have freed them. Tests should check the path and errno after a failed open, and "" and 0 after a successful run.